When a save fails because the process has run out of file descriptors (EMFILE or ENFILE), the user gets a vague generic error. A read-only mount is reported as "access denied". Each case should get its own clear reason, so users can see the real cause and fix it, for example by raising ulimit -n.

Right now error_from_errno has no case for EMFILE or ENFILE. They probably fall through to the `otherwise` code, so last_error_text shows something unhelpful. EROFS sits in the same group as EACCES and EPERM and becomes ERROR_ACCESS_DENIED. That is odd, because this header already defines kErrorWriteProtect with "read-only file system" text for exactly that case, and its own comment says the POSIX layer reports a read-only mount by it. I will add a Windows-numbered constant, kErrorTooManyOpenFiles (4), in the same style as kErrorWriteProtect. I will map both EMFILE and ENFILE to it and move EROFS to kErrorWriteProtect.

I could invent a private 0x2000xxxx code instead. Using the Windows number keeps these codes consistent with how errors are numbered on Windows. last_error_text then needs a case for the new code whose message points at ulimit -n. Tests should check that EMFILE and ENFILE both map to 4 with that text, and that EROFS now maps to 19 rather than access denied. Any caller that treats access denied specially probably needs a check too.